The "xalloc on encode" error in readMessage names an encode step that the read path never performs, so the text looks like a slip that someone could later "fix". Operators' scripts match that exact text. The oddity should be explained in place so the wording stays put. The "LOG sent" trace line in sendBatch should also be tidied.

In readMessage, when fill on the reader fails with ENOMEM, the code prints "ERR RTIMorvaCommHandler::readMessage: xalloc on encode" with the handle and then drops the connection. Nothing on this path encodes anything, so a reviewer would reasonably reword it. The text has to stay byte-for-byte the same because operators' scripts match on it. Rewording would quietly break that monitoring, and probably no test would notice. So I leave the message alone and add a short comment saying why. That is the same note being placed beside the "LOG recv'd" lines in traceReceived. Adding a second, more accurate message next to the old one would only confuse those scripts.

In sendBatch I join the "LOG sent" stream onto fewer lines. This is formatting only: the operands stay the same, so the output is identical. A test, if one is added, should pin the exact ENOMEM error text and the "LOG sent … to federate" format. That way any future reword fails loudly.